Several test fixtures each append the same sign-on keys to the usual pos.ini settings: autologin off, today's LoginDate and SettleDate, and gbIssignon on. The usual settings should include these, so the fixtures stop drifting apart and each one lists only where its own pos.ini differs.

Today AllgateTest::WritePos copies testutil::UsualPosKeys(), appends autologin=0, LoginDate and SettleDate set to Today(), and gbIssignon=1. It then renders the keys with IniLines, applies `extra`, and appends a [TILL] section. The tillora end-to-end fixture appends the same four keys, and the engine fixture appends two of them. Once UsualPosKeys carries all four, AllgateTest can pass UsualPosKeys() straight to IniLines and drop its local copy and the insert. The file it writes should come out the same, although key order may move. I keep the [TILL] trailer and the comment about "-KEY" as they are.

The other fixtures need matching changes. The engine fixture uses a fixed LoginDate and must not get autologin or SettleDate, so it removes those through changes lines ("-autologin", "LoginDate=20261212", "-SettleDate"). It does not build its own key list. Tillora still appends only its own run-mode keys and RefundMaxAmt. Existing Allgate tests that override LoginDate through `extra` should still work, because IniLines replaces keys. A test should check that PosValue("LoginDate") and PosValue("SettleDate") still read today's date.